The SSE4.1 block encoder makes its blocks by calling separately exported vectorised copies of the colour and alpha compressors, one block at a time from interleaved RGBA bytes. I want the encoder to own its vector pipeline end to end: gather, YCoCg transform and compression. The internal header should then stop exposing those per-block SSE4.1 compressor entry points. Every output byte must stay identical to the scalar path.

The internal header today declares compressColorBlockSse41 and compressAlphaBlockSse41 next to the scalar compressColorBlock and compressAlphaBlock. Each takes 64 bytes of interleaved RGBA or 16 alpha values and is meant to produce the same bytes as the stb_dxt versions. Because of that entry point, the SSE4.1 compressor has to rebuild channel planes from packed RGBA (toPlanes) every time. The encoder can already hold data per channel after gathering BGRA rows and running the YCoCg transform eight pixels at a time, so interleaving it only to split it again wastes work. I am making the compressor internal to the SSE4.1 encoder source. Plane construction is factored into a transpose shared by a BGRA-rows path and an RGBA path, and the two declarations leave the header. The comment on encodeBlocksSse41 will say the encoder carries its own transcription.

The scalar compressors stay declared, since the scalar path uses them. Any other caller of the removed functions, probably a test comparing them against the scalar compressors, needs a look and has to move to comparing encodeBlocksSse41 against encodeBlocksScalar. That test should check byte-identical output for both highQuality settings, for alpha and non-alpha formats, for uniform blocks, and for edge blocks where width or height is not a multiple of four.